When the broker has lost its store, the group's serial counter restarts right at the asking station's floor. Other stations may still hold numbers above that floor, so the counter can hand them out twice. A counter that must be made afresh should start far enough above the floor to leave those held numbers free.

GroupLink::Take currently serves each SerialRequest with up to two calls: `counter_->Take(key, deck, floor)`, then, for the reserve, a take from `max(request.floor, deck_first + deck_count)`. The counter never learns where a brand-new key should begin, so a fresh counter starts at the floor. SerialRequest now carries `start`, and SerialCounter::Take gains a fourth parameter. This link has to forward that value, or requests served through it would quietly lose the headroom.

For the deck, I pass `request.start` as it is. For the reserve, I pass `max(floor, request.start)`. When the deck was taken first, the key already exists, and a counter that already has a value keeps it and ignores the start. When the deck count is 0, the reserve take may be the one that creates the key, so it needs the start too, and taking the max keeps it from going below the floor. A test should check three things on an empty counter. A reserve-only request should begin at `start`. A deck-plus-reserve request should get its reserve right after the deck. A counter that already exists should ignore `start`.